The list windows (customers, call-back, vehicles, tariffs, bookings and booking import) need tests that check what the desk actually experiences. The tests must start from an archive that already holds a few records, then check what a screen reader announces for each control and what the printed list report shows: its title and every summary line, across all pages and in order. The list driver cannot do any of this yet.

Today the list driver only works the windows the way a user does. It clicks, types filters and presses "Cerca", reads the list lines, picks rows and runs "Trova". The new family test describes each member by its archive file, its layout, three records, its caption, its report title and its count ending. So the driver needs three more things: a way to seed that archive, a way to read a control's accessible name, and a way to read back a report::Document. For seeding I want to go through records::ArchiveFile with openOrCreate, build one records::Record per entry from the layout, set each field and value pair, append it, and close the file. The benchmark writer writes raw record bytes into a truncated QFile. That approach does not fit here, because the archive may be missing or may already hold what an earlier run left. Using the same archive code the program uses keeps the seeded data honest.

For speech I ask QAccessible::queryAccessibleInterface for the widget and return its Name text, or an empty string when no interface exists. That matters because picture buttons get their names from setPicture. For printing, the title is the item named "txtTitolo", and it comes back empty if that item is missing. The lines are gathered from every "txtRiepilogo" item, page by page. A test should pin down the caption, the title, the line order across page breaks and the spoken names.